The tree-hint and tree-mouse demo sheets still install their node text and hint callbacks by assigning straight to the tree's event members. The tree component now expects event handlers to go through its setter-based API, so these sheets are out of step with the rest of the code. Each sheet should keep showing exactly the same folder and file names, size column and three-line hint. Only the way the handlers are attached should change.

Right now the hints sheet builds its trees and attaches behaviour by writing lambdas directly into public members. The multi-line hint tree writes its lambda into `notes->OnGetHint`, and the helper that builds file trees writes one into `t->OnGetText`. The mouse sheet does the same for `OnGetText`. These sheets are usage examples, so assigning raw members teaches a pattern the component is moving away from. Going through a setter lets the tree control when and how a handler is installed, and it may also be needed if the members stop being publicly assignable. I will use `SetOnGetHint` and `SetOnGetText`, matching the `SetHintMode`, `SetRootNodeCount` and `SetChildCount` calls these sheets already make.

The lambda bodies and signatures stay exactly as they are. They already take `TBaseLazyTree_qn*`, `PLazyNode`, `TColumnIndex` and the out `String&`, so the setters must accept a callable of that shape. Folder-versus-file detection through `GetNodeLevel` stays the same, as do the `% 6`, `% 2` and `% 3` indexing and the empty size column for folders. Only the opening and the closing of each assignment change, turning it into a call.

Other handlers on these sheets still need a look, in particular the owner-drawn tree's `OnGetHintSize` and `OnDrawHint`, and any other demo sheets that assign events directly. They should follow the same convention so no direct assignments remain. A test should check that, after building the sheet, the tree still reports "Project" and "Pictures" for the root nodes, the expected file names and sizes for the children, and the three-line hint text for the notes tree.